When insertions also write the points inside their blocks, a tiny drawing can ask for an enormous output. Three nested blocks, each placed as a 10 × 10 MINSERT, already mean a million points, and deeper nesting means billions. The converter writes every one of them and can fill the disk. A stop request is also not heard until the whole insertion has been written. One insertion should write at most a fixed number of inner points, and the report should say which block hit that limit. The next insertion should still be written in full, and a stop should take effect while an insertion is being expanded.

Today BlockLibrary::Expand walks the rows and columns of an insertion. ExpandDefinition then recurses into nested insertions and their own MINSERT grids, writing a data line for every finite point it reaches. Nothing counts these lines. The library also has no way to ask the run observer anything, so a single insertion runs to the end before the drawing's loop can check for a stop. The memory bound on block definitions does not help. The definitions are small; it is the product of the grid sizes across nesting levels that explodes.

I could reject an insertion up front by multiplying columns, rows and nested counts. That gets fiddly with per-definition point counts, spacings of 0 collapsing a grid, and non-finite points that are skipped. It would also write nothing at all where part of the output is still useful. Instead I will count the points as they are written, with a per-insertion budget: kInsertionPointBound, carried in RunSettings as insertionPointBound and handed to the BlockLibrary constructor. written_ and abandoned_ are reset at the top of Expand, so the next insertion starts fresh and is written whole. A single file-wide cap would silently starve every later insertion.

The check sits in a small MayWriteAnother, called after the non-finite test so skipped points do not count. When written_ already equals the bound, it sets abandoned_, records the top block's name once in tooMany_, and refuses. Otherwise it increments the count. The effect is that exactly the bound is written, and an insertion that needs exactly the bound is never flagged. Refusing is not enough on its own: the entity loop in ExpandDefinition and every row and column loop, both in Expand and for nested insertions, must also test !abandoned_. Without that, a million-cell grid would still be walked cell by cell after the budget runs out.

For the stop, BlocksInHand now takes the observer and passes it through SetObserver. ConvertDrawing constructs it with the observer it already has. Asking on every point would cost too much, so MayWriteAnother asks only when the low 16 bits of the count are zero, roughly every 65536 points. When a stop is reported it abandons the insertion without recording a block name. The drawing's loop then sees the stop at its next entity, which assumes the observer keeps answering true once it has. That looks right for the observer in the test, but the real observers still need a look.

The report still has to turn tooMany_ into a line. The text the test expects is: *** Error, an insertion of the block "A" would write more than 250 points from inside it: the rest of them are not written ***. That wiring in the report part of the library still needs writing.

For tests, ConvertWithBound gains a point bound, an observer and an expected end, all defaulted so the existing callers stay the same. With a bound of 250 on the million-point drawing, the output should be the insertion's own line, 250 inner points, then the second insertion of C written whole: its own line and its single point at 6,6, numbered 252 and 253. The first report line should be the error text above. A second test uses an observer that starts saying stop after being asked twice, with the default bound. The drawing must end as kStopped, with more than one line written but far fewer than the million asked for; I will assert under 500000.